Loading a package's depiction page sends the device-identifying headers (unique ID, machine, firmware) to whatever host the page is on, even one that merely appears in a package or page. Those headers should go only to the package's own repository host. The user agent and timeout should stay the same for every page.

Right now a depiction load builds its request with RepositoryRequest::requestWithURL, which probably attaches the device headers along with the user agent, timeout and cache policy. That makes sense for a repository's own files, but a depiction link can point anywhere. So I am adding requestForPageOfRepository, which takes the page URL and the repository location. It calls requestWithURL only when the location parses, has a non-empty host, and matches the page on scheme, case-insensitive host, and port. Host case matters because repository locations are often written in mixed case, so I need foundation::lowercase. Comparing whole hosts, not suffixes or prefixes, keeps a host like "apt.example.org.evil.example" from matching.

Any other page gets a plain request: ReloadIgnoringLocalCacheData, kDefaultTimeoutSeconds and kUserAgent, and no device headers. The depiction loader switches to this call and still sets its own timeout. Where it does not know the repository it passes an empty location, so no device headers are sent. The test should cover the own host, a different host, a different scheme, a different port, a look-alike host, and an empty location, and check that the user agent and timeout never change.